In paging mode the sheet loses track of records when the host changes its list before telling the sheet, which is the usual order. After a delete outside the window, or several at once, the window's rows, cursor, marks and other row-bound state can land on the wrong records. Rows at the window's ends can show a record twice or a stale one. A value just typed into an editor whose close notice is posted can end up on another row. The sheet should stay on the records the user sees and keep them bound correctly whatever order the host reports changes in.

Today the sheet binds everything to row numbers. vMoveInMode writes m_bound.lCursor = row directly, so the cursor knows a position and not a record. The paging code assumes the host's numbering and the window's rows agree. When a record goes above the window, vListRowGoneAbove moves the window up by one. Its `counted` flag says whether a walk through the list already left that record out of the total. That only works for a single delete the sheet can place.

The cause is that the host deletes first and notifies later. Until the sheet is told, every row it pages in follows the host's new numbering, while the rows it kept follow the old one. So the window mixes the two numberings. Rows filled at the tail after deletes in the window can show records further down than the sheet's numbering says. The same happens at the head when the window grows up or pages up while a delete is being carried out.

My plan has four parts. First, the cursor goes through a new vCursorOnto(row), which passes m_bound the record value the row shows, so the cursor follows its record. Second, I count the rows filled at each end since the last ordinary page (m_lTailFilled, m_lHeadFilled). Third, a small RAII CListDelete tracks how many host deletes are in progress, via m_nListDeletes. Fourth, lFillPagedRows asks the host to fill the rows paged in together with one row the window kept beside them. If that kept row now shows a different record, m_bListOutOfStep is set. When the sheet cannot place a delete, because it happened outside the window or several happened together, lRebindToList walks the host's whole list with lWalkList. It moves what is bound to each known record (KnownRecords) to that record's new row and keeps the view on its records.

I could instead refill the whole window after every notice. That is costly and cannot tell where marks and the cursor belong. I could also keep trusting the `counted` flag, but it cannot describe several deletes, so I drop the parameter from vListRowGoneAbove and vRowGoneAbove. Stale tails are handled by vRereadStaleTail, which rereads the empty tail rows and the rows from the first doubled record on. vRereadHeadAhead does the same for the head.

Edge cases:
- A record the host lists at several rows. lWalkList marks it -1 rather than picking one.
- A list of unknown length, where the walk runs until the host's rows end. lFindRow in CVarSheet now loops while the total is unknown.
- Nested deletes. This is why m_nListDeletes is a counter and not a bool.
- An editor closed without SendMessage. vKeepWaitingValue holds the value until the posted notice arrives, and vRestoreWaitingValue returns it to its record's row whenever the host fills rows first..last.

Beyond the header, there is work in other places. The new SheetListRebind.cpp and SheetEditWaiting.cpp need to be written. vNotifyEditClosed calls vKeepWaitingValue on the posted path. m_bound.vCursorOnto needs to take the row and the record value. CVarSheet's InsertRow appends to the host's list in paging mode, and its delete path uses the rebind. Every existing caller of the two "gone above" functions has to be checked now that the argument is gone.

Tests should pin down these cases:
- The host deletes several records above and inside the window before notifying. The cursor, marks and visible records stay the same.
- A tail filled during a delete that doubles a record is reread.
- A posted edit value returns to its record's row after a fill, even when the row number changed.
- lFindRow finds a record beyond the window in a list of unknown length.
- InsertRow in paging mode grows a known total by one and fills the row only when the window holds it.